formatFixed produces the right text, but it gets there by copying the digit string into a second string and joining pieces through several throwaway temporaries. I want it to build its result with less copying, and every output must stay exactly the same.

Right now formatFixed already has the padded digits in `whole`. It then starts a fresh `text` with an optional "-", appends a substr of the integer part, and appends "." plus another substr for the fraction. Each substr and the "." + … concatenation makes its own temporary. All of that only puts a '.' and a sign around digits that already sit in `whole`.

I'll edit `whole` in place instead. When `decimals > 0` I insert '.' at `whole.size() - decimals`. Then, if `negative`, I put '-' at the front, and `whole` goes to toU16. The dot need not go in before the sign, since the offset from the end stays correct either way. The padding to `decimals + 1` digits is kept, so there is always at least one digit before the point. A test should pin down exact outputs for negative values, zero decimals, and values smaller than one that need leading zeros.